When the strobe colours give lines that nearly vanish into the background, for example dark blue 0,0,128 on the black that a short --colours list falls back to, the tool stays silent except for the note about the missing numbers, and the user only finds out after printing. It should also warn that the lines would hardly show on that background. The partial-number warning should be covered with a value such as "57.5 mm".

Today a --colours value giving only 3 of six numbers warns that the rest read as 0, so the background reads as 0,0,0 (black). It does not go on to judge whether the lines, here 0,0,128, can be seen against that background. I want a second warning naming both colours: "--colours: lines in 0,0,128 would hardly show on the background 0,0,0". It has to be checked against the colours as actually read, after the padding with zeros, because that padding is what produces the black. It also needs a threshold that lets the full 0,0,128,255,255,255 case through with no warnings at all, so navy on white must pass. How to measure contrast, and exactly where the line sits, still needs deciding.

The warnings table needs the strobe row to expect both messages in order, with the existing full-colour row pinning down that a good pair stays quiet. I am also changing the --inner-radius row that checks a partly read number. It currently uses "57,5", reading as 57. Instead it should use trailing unit text, "57.5 mm", reading as 57.5, so the row covers the common case of someone typing a unit after a decimal. How "57,5" behaves after this still needs a look, and it may deserve its own test.